The construct dialog misbehaves around waits and selection dialogs. A second OK click during a running construction starts a second one, which mixes two instruction streams in the host's buffer. The hidden dialog can pop back up mid-construction. A selection dialog left open when the host ends the agent brings back an unloaded form. Constructions should run one at a time, the dialog should stay hidden while one runs, and it should stay gone after the agent ends.

Right now cmdOK_Click hides the form and calls RunConstructionTransaction with no guard. That call waits, so another OK click or a ShowSelf callback can get in. A re-entrant OK starts a second transaction whose instructions interleave with the first in the host's buffer. ShowSelf falls through to Show() whenever neither selectDialog_ nor reportDialog_ is live, so it re-shows the form that OK hid on purpose. In RunFeatureSelection, after invokeSelection returns, the code calls afterwards, BringToForeground and PopToTop even when the host terminated the agent while the selection was open. That revives an unloaded dialog.

I'll add a transactionRunning_ member, default false. It is set around RunConstructionTransaction, makes a re-entrant cmdOK_Click return early, and stops ShowSelf from calling Show(). A simple flag is enough because the re-entry comes through nested waits on one thread, so no lock is needed. If the transaction throws, the flag would stay set; I still need to check whether it can throw. In RunFeatureSelection I'll return when agent_ is empty, after selectDialog_ is reset. Tests should pin down three things: a second OK during a transaction is a no-op, ShowSelf keeps the form hidden mid-transaction, and ending the agent during selection skips afterwards.